Tests in solution, engine, sync and other modules reach into the transfer module's private test-support directory to get the loopback HTTP server. Non-transfer tests should not depend on transfer internals. The loopback server and its companion helpers should live in the shared platform testing area, so any module's tests can use them.

The MTM list test includes the loopback server header from the transfer tests' support folder and names it transfer::testing::LoopbackServer. That ties a solution test to a transfer test directory. The same dependency shows up in the alert-dialog, control, velpoll and direct-fetch tests. Each of those but the alert-dialog test also reaches into transfer support for recording_log or test_authority, or keeps its own copy of a registry-setting helper. I'm moving the server, recording log, silent server and test authority into platform/testing under orn::testing, next to Sandbox. I'm also replacing the duplicated SetMachineString copies with one shared helper. That beats adding transfer as a test dependency everywhere. CountingCredentials stays transfer-specific and moves to transfer/tests.

In this file the only edits are the include path and the namespace qualifier. The route registration and the body it returns stay the same. The test should still fetch the list from the local server and read it correctly. I still need to check that the build targets link the relocated helpers.